When a capture (image export or animation) starts while the view has previously failed to draw, the exported pictures come out empty. The view should be redrawn for the capture instead of staying blank until what it shows changes, so exports contain real images.

Today start_capture moves the job into app.capture_job, stores the end texts and turns off app.view.animate, but it does nothing with app.scene_cache. If the last attempt to build the scene failed, the cache is probably kept and marked failed. Because of that the view is not rebuilt until its inputs change, and the capture keeps taking pictures of nothing. The fix is to drop the cache when starting a capture if it exists and scene_cache->failed is set. The next frame then tries the draw again. A successful cache is left as it is, so a normal capture costs no extra rebuild. That needs the viewport header included here.

If the retry fails again, the frame faults. The update path already ends the capture through end_capture_after_fault and reports the fault as the export's. The update path also covers a frame that could not begin at all by passing a prebuilt bad_alloc, so a capture is never left running. A test should set a failed scene_cache, start a capture and check that the cache is cleared. It should also check that a good cache survives, and that a failure on retry ends the capture with an error.